The purchase-details dialog accepts share counts, prices and totals of any size, including totals that overflow to infinity or grow past what the data files can store. Such an entry is only discovered to be broken later, if it is discovered at all. When the user presses OK, the dialog should refuse any shares, price per share, total, or dollar-converted total whose magnitude exceeds the largest amount the program records, in either sign. It should tell the user which figure is at fault. A total of exactly that bound must still be accepted.

Today `Accept()` on `PurchaseDetails` checks that shares and price are given together and converts a foreign-currency total to dollars. It does not check how large those numbers are. Something like 1e300 shares at 1e300 each yields an infinite total that is passed on unchanged. The other parts of this work put a single bound of 1e15 on every stored amount and use one wording for it, "The X v is beyond 1e+15, the largest amount this program records". The dialog should use the same phrasing so the user sees the same text wherever the check fires.

I plan to check the figures in a fixed order: number of shares, price per share, total price, and finally the total price in dollars after conversion. With that order, the 1e300 × 1e300 case reports the shares rather than an infinite total. A price of 1e300 with only 2 shares reports the price. 1e8 × 1e8 reports a total of 1e+16. A sale of -1e8 shares at 1e8 also reports the total, so the comparison must be on the absolute value. The bound is inclusive: 1e5 × 1e10 gives exactly 1e15 and has to pass, so the test is strictly greater than 1e15. A total of 9e14 in the second currency converts to 1.125e+15 dollars. That case shows the converted amount needs its own check, because the raw total is under the bound.

The tests need to fix the exact message text for each of these cases, the order in which the figures are checked, the acceptance at exactly 1e15, and the post-conversion case. The numbers should print in the compact form already used elsewhere, such as 1e+300 and 1.125e+15.